Checking a segment's elements looks up the byte character-class table again for every element, even though the separators and extended-characters setting behind it cannot change partway through a segment. That repeated lookup is wasted work on a hot path. The table should be obtained once per segment, and the checks should give the same results as before.

Today ProcessSegmentElements calls CheckElementValue once per element, and each call with a non-empty value asks ClassesFor(state) for the CharacterClasses table before scanning the value's bytes. That table depends only on the run's separators and extended-characters setting. Neither changes while one segment's elements are checked, so the per-element lookup repeats work whose result is already known. I don't know exactly what ClassesFor costs, probably a check for whether the table needs rebuilding, but on this hot loop it adds up.

I'll expose the table through a small accessor, ElementCharacterClasses, and add an overload of CheckElementValue that takes the classes. The existing two-argument form stays and forwards to it, so other callers need no change. The segment loop takes the reference once, beside the separators and elementCount it already caches. Holding the reference across the loop is only valid if nothing inside the loop rebuilds the table. Element formulas run through RunElementFormula, and I still need to confirm they cannot alter separators or the extended setting. A test should check that a segment with a bad character is reported exactly as before.